The realtime benchmark drives the engine one frame at a time. The steady runs and the decaying-tail runs both call the single-sample process for every frame of the programme. No plug-in host works that way: audio arrives in blocks. The engine now has a block entry point that is meant to be faster. Because of this, the figures we quote (the realtime factor, the speed-up over the scalar reference, and tail cost against steady cost) measure a path nobody uses in production. The benchmark should feed the engine the way a host does, in blocks of a common host size. The scalar reference should still be timed as it always has been.

Today runSteady loops over programmeSecond() and calls engine->process(f.in, keyOf(f, externalKey)) once per frame, for both the block engine and orlo::reference::Engine. runTail does the same for the loud warm-up second. It then times the tail one second at a time, again one frame per call. The tail loop walks indices begin to begin + second over decayingTail() and rebuilds the KeyInput through keyOf on every sample, inside the timed region.

The engine's single-frame process is now only a thin wrapper. It hands one frame to a process(in, keys, out, count) overload that handles count host samples. That overload is documented as the same as process on each sample in turn, only faster. So the benchmark pays a per-call overhead that a host never pays, and it hides whatever batching the block path does. A realtime factor measured this way understates the plug-in, and the reference comparison is skewed.

I'll add a small helper that precomputes contiguous arrays of input frames and KeyInputs from a programme, with a scratch output buffer. Its run method is overloaded on the engine type. For orlo::BlockEngine it steps through [from, to) in blocks of 512 frames. The last block is trimmed with std::min(kBlock, to - n), so a range that isn't a multiple of 512 still ends exactly at `to`. After each call I pass the output buffer to DoNotOptimize. For the reference engine it keeps one frame per call, because that is what the reference is.

Overloading keeps runSteady generic over Engine without touching its template. Converting keys up front also moves keyOf out of the timed loop. This is fair to both sides, since the reference then benefits from the same prebuilt keys. I considered building the block arrays inline in each run function. That would duplicate the conversion in three places, so a single type is cleaner.

In runTail, one helper instance covers the loud second and another covers the tail, both built outside the iteration loop. The timed slice is then run(*engine, begin, begin + second). One edge needs care. The one-second slices keep the existing assumption that the tail is a whole number of seconds long; if it isn't, begin + second could overrun. The block split inside each slice has to restart at every slice boundary and must not carry over, so that every timed interval covers exactly one second of frames. Since 48000 isn't a multiple of 512, each second ends in a short block. The block path must handle short blocks correctly, and the test in the other file checks exactly that. The header comment gets one sentence saying the engine takes the programme in 512-frame blocks.

Block processing only makes this change honest if it matches per-sample processing bit for bit. Otherwise the benchmark would time different audio from what the tests validate. The test I'm relying on runs the block path and the per-sample path side by side and compares them with ASSERT_EQ. It uses varied block lengths (1, 15, 16, 17, 3, 700, 2, 40), parameter changes between blocks (glides, mode fades, a mid/side fork, a thump on one round), and a key that appears and disappears inside a block. It checks every output sample and every meter. With that equality pinned, the benchmark can switch over safely. The analysis helper elsewhere also moves to chunked processing, so the whole suite exercises the path that ships.